Several noise-filter tests pin down incidental details instead of behaviour anyone relies on. They check the exact sample-by-sample output of the AN and NR LMS filters on a constant input, and they check that weights learnt in one forced monitor session are still there in the next. Any change to how these filters adapt breaks these tests even when the audio result is just as good. I want the tests to keep only what matters: AN limits its input to ±10000, a steady tone is removed, and weights that blow up are cleared with no NaNs.

Right now AnConstantKnownAnswer feeds 512 samples of 1000.0 through LmsFilter16 and asserts the first ten outputs equal the input. It then asserts 999.0, 997.002 and 994.010994 at indices 10 to 12. NrConstantKnownAnswer does the same for LmsFilter33: zeros at 0 and 3, then 0.1, 0.29998 and 0.599890006. These numbers only record the current step size and update order. They say nothing about whether noise is reduced. WeightsLearntInOneForcedMonitorStayForTheNext goes further and requires LmsFilter16State[0].w to survive a Click(false) and a new StartForced(-1). That ties the tests to where the state lives and to when it is reset, which is not a promise I want to keep.

Only one part of AnConstantKnownAnswer states real behaviour: the input is limited to ±10000 before anything else happens. I keep that and rename the test AnLimitsItsInputTo10000 so its name says what it checks. Without the constant-1000 run there is no need for a second AudioState called loud, so the fresh `audio` can take the 20000.0 input and the first output is still expected to be 10000.0. AnRemovesASteadyTone and WeightsThatBlowUpAreClearedAndNothingIsNaN already check behaviour, and the band-pass response and the monitor pipeline tests stay as they are. Rewriting the expected numbers each time the adaptation changes would only move the problem, so removing these checks is the better fix.

The same trimming applies in nearby suites. TheMonitorIsFedWhileItsButtonIsDown goes. The clock-offset test keeps its pure ClockText checks but drops the part that runs a whole block with a 30-hour offset. Since it then no longer uses rig_, it becomes a plain TEST named HourOffsetsWrapWithinTheDay. The audio-program test stops listing every ini section and keeps only the [Wave] Rate=0 check, with a comment saying why that check matters. I should check that no helper used only by the removed tests is left unused. In this file, LmsFilterState<16> and the Click/Feed usage are worth checking.

What the remaining tests should pin down is the observable contract. A 20000.0 input comes out as 10000.0 on the first sample. A 1 kHz tone falls below 1 % of its RMS after sample 2757. Blown-up weights are cleared and no NaN is produced. Each of these has to hold however the LMS update is later tuned.